Several test sources, including the encrypter tests, do not match the project's formatter style. Long initializer lists overflow the line limit, some entries are wrapped where they would fit, and a stray blank line remains. Running the formatter over them therefore produces changes, which adds noise to unrelated edits. The tests should conform to the formatter with no change in behaviour.

In the encrypter round-trip test, `kTexts` packs several strings per line, and the second line, which ends with the long "long: 0123…" entry, runs past the column limit. Because the formatter cannot bin-pack that list within the limit, I expect it to want one element per line, aligned under the opening brace. In `ReadsValuesWrittenByAnotherInstallation`, the "site text" entry is split across two lines even though it fits on one, so it should be joined. The other test files need similar treatment. There is a stray blank line before the namespace, a two-line `EXPECT_EQ` that fits on one line, case tables whose columns should be realigned, and adjacent string literals in the `SHA:` case that should be placed on separate lines.

I am doing this with the formatter, not by hand, so the result stays stable on later runs. What matters most is that no literal changes. The stored `D3S:` values, the non-ASCII "pässword" text and the concatenated `SHA:` literals must stay byte-for-byte identical, or the known-value checks would stop testing what they claim to. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.